The save/reload fuzz target assumes every saved file matches the in-memory buffer byte for byte. It requires the file size to equal ByteCount. Now that files can be saved in encodings other than Windows-1250 or with LF line endings, that assumption is false and the check fails spuriously. The target should still verify that a save is faithful.

At the end of the fuzz target, the editor reloaded as `again` is saved to a temp path. The check then demands that `ByteCount()` equal `std::filesystem::file_size` of that file. That equality only holds when the on-disk bytes mirror the buffer, which is the default format: Windows-1250 with CR LF. With another encoding, or with LF endings, the file size legitimately differs. The check should fire only when `GetFileFormat()` equals a default-constructed `FileFormat`.

For any other format I don't want to predict sizes by re-encoding in the test, since that would mostly restate the saver. Instead I load the saved file into a fresh `TextEditor` and assert three things: it detects the same format, it has the same `ParaCount` and `ByteCount`, and every `ParaText` matches. That pins down round-trip stability, meaning the loader recognises what the saver wrote and nothing drifts. I still need to check that `FileFormat` has an equality operator and that a default-constructed one means Windows-1250 with CR LF. I probably also need to confirm that format detection is deterministic for short or empty files.